Several benchmark programs each set the same test recipe in g_sys_conf by hand: SHOOT, NO, USERID for four positions, plus SAVE and MISMATCHACT. The copies can drift apart and quietly make the benchmarks measure different things. They should share one definition of the recipe and differ only in whether images are saved.

Today this benchmark's main fills g_sys_conf itself. For each of the four positions it sets SHOOT to 3, every NO entry to 5 and USERID to 255. Then it sets SAVE from the --save value and MISMATCHACT to 1. At least two other benchmarks repeat the same block, only in a different order and with SAVE hard-coded to 1 or 0. The only real difference between the copies is the save flag. So I am moving the block into one shared helper in a new BenchRecipe header, and the save value becomes its single parameter. Each benchmark then makes one call with its save value, which keeps the recipes identical by construction.

The call has to stay where it is now. It runs after QDir::setCurrent and before the station settings are built, so the simulated station still reads the filled configuration. The benchmarks that stop touching g_sys_conf directly can drop their SysConf include, assuming the new header brings in what they need. This file keeps its CpuTime include. A useful check is that each benchmark's recipe values come out the same as before, including SAVE following --save here.